Converting text to code page 932 loses data when the input holds a byte that only looks like the start of a multi-byte UTF-8 character. A Latin-1 name like "caf\xE9.html" comes out as "caf?" and drops everything after the bad byte. Only the bad byte should turn into "?", and the text after it should survive, giving "caf?.html".

Today utf8CharacterLength decides the character's length from the lead byte alone. It returns 4 for 0xF0–0xF4, 3 for 0xE0–0xEF and 2 for anything from 0xC2 up to 0xDF, and 1 for everything else. It never checks that the next bytes are really continuation bytes. So 0xE9 in "caf\xE9.html" counts as a three-byte character and takes ".h" with it. That is probably what cuts the result short. The bound is also loose, since 0xC2 and above falls into the two-byte branch unless an earlier branch catches it.

I keep the lead-byte table to get the expected length, with the 2-byte range now closed at 0xDF. Then I count only the bytes after the lead that match 10xxxxxx, stopping at the expected length or at the end of the text. A bad or truncated sequence then covers just its lead and the real continuation bytes, and the next character gets its own chance, the same way singleByte already works. Tests should pin "caf\xE9.html" → "caf?.html" and keep "a\xE6\x97" → "a?" and "\xFFx" → "?x".